The loop that replaces a list of files one at a time, stops at the first failure and reports which file failed is written out twice: once in FileSystem::replaceAll and once in writeFilesAtomically. Both copies should share one definition of that behaviour, so a fix or change to how failures are reported cannot reach one and miss the other.

FileSystem::replaceAll and writeFilesAtomically each walk the span of FileReplacement and call a per-file writer: replace in the first, writeFileAtomically in the second. On the first failed WriteResult, each moves it into result.written, sets failedFile to the current replaced count and returns. Otherwise each increments replaced and finally sets written to {true, {}}. Apart from the writer the two bodies match, so they can quietly drift apart.

I plan a function template in the header next to ManyFilesWritten, taking the span and a callable that maps a FileReplacement to a WriteResult. The header needs <utility> for std::move. I prefer a template to a std::function parameter because the member version captures this and the other is a plain lambda, and a template costs no type erasure. The declarations of the two callers stay as they are. SystemFileSystem::replaceAll probably has its own path and still needs a look. A test should check three things: an empty span gives success with zero replaced; a failure at index k gives failedFile == k and replaced == k; and no file after the failing one is touched.